Several classes that own a Win32 window each repeat the same boilerplate. That covers registering a window class, passing `this` through creation, stashing it in `GWLP_USERDATA` and dispatching from a static procedure. The warning window should share one common mechanism with the others, so the copies stop drifting apart and new windows stop copying them.

Today `WarningWindow` fills a `WNDCLASSEXW` in its constructor and calls `RegisterClassExW` every time. It creates the window with `this` as the create parameter. Its static `windowProcedure` catches `WM_NCCREATE` to set `m_window` and store the pointer in `GWLP_USERDATA`, then looks the pointer up on every later message. `PostedCalls`, `WinTimers`, `AnimationBox` and `MainWindow` carry near-identical copies, and `PostedCalls` even sets its user data only after creation. I move the warning window onto the shared base: it privately derives from `base::WindowObject` and overrides `windowMessage`. It also gets a function-local static `WindowClass` that registers once and creates through it.

One consequence is that the class keeps the icon of the first window made. Later icons are ignored, so I note that in a comment. The `WM_NCCREATE` branch still has to set `m_window`, because `handleMessage` relies on it before `create` returns. Messages that arrive before the pointer is attached must still reach `DefWindowProcW`. Tests should check that the window still closes by system and by `closeWindow()`, and that a second warning window can be made.